When a small progressive JPEG asks for a texture too large to sit beside what the decoder keeps, for example an arithmetic-coded 4096 x 4096 file of a few kilobytes, the loader halves the texture. It still decodes every row at full size and then shrinks it, so the budget for small files is spent making pixels that are thrown away. Such files should be decoded straight to about the size they end at. The halved texture must still show the same picture, just smaller. The load-budget tests should also be easier to read and extend.

Today `TextureRows::Begin` works out the texture size. If the first level would not fit beside what the decoder holds, it calls `halve` until it does. It then sets `direct_` only when the texture matches the image. Otherwise it builds a `Resampler` from the image's full width and height. `JpegPixels` calls `jpeg_start_decompress` with no scaling, so for a 4096 x 4096 JPEG halved to 2048 x 2048, libjpeg runs the inverse DCT over every block at full size. The filter then throws three quarters of it away. That is the waste I want to remove, since such files must stay within the small-file load budget.

libjpeg can already divide its output while doing the IDCT, through `scale_num`/`scale_denom`. That is cheaper than any resampling afterwards. So I let the row sink say how far the decoder may divide. I add a virtual `ScaleDown` on `ImageRows` that returns 1 by default, so other decoders and sinks are untouched, and a `Scaled` call back with the real output size. In `JpegPixels` I set `scale_denom`, call `jpeg_calc_output_dimensions`, and report `output_width`/`output_height` before the first row. I rejected letting the decoder pick a scale from the texture size itself, because the decision of whether the texture was cut to fit belongs to the sink.

`ScaleDown` should only apply when `halve` actually ran. A texture that is smaller because the caller asked for a smaller size, or because of pow2 rounding, keeps the current path. I record this in a `halved_` flag. The scale doubles while it stays under 8 and the rounded-up sides, (side + 2·scale − 1)/(2·scale), still cover `w_` and `h_`. The scaled image is therefore never smaller than the texture, and the filter does the rest. The rounding up matters for odd sizes such as 4100 x 4000, where libjpeg also rounds its output up.

Because the rows can now change size after `Begin`, I move the row setup into a `SetRows(width, height)` helper. It stores `imageWidth_` and a new `imageHeight_`, recomputes `direct_` against `w_`/`h_`, resets and rebuilds the `Resampler`, and resizes `line_`. `Begin` calls it at its end and `Scaled` calls it again. `ScaleDown` reads `imageWidth_`/`imageHeight_`, so they must be set in `Begin` before the decoder asks. I still need to confirm that `w_` and `h_` are assigned before `SetRows` runs, since the old code used the locals. `Whole()` depends on `direct_`, so a scaled image that lands exactly on the texture size should take the direct path.

For tests, I want one that pins down the picture, not just the size. I will encode a 4096 x 4096 arithmetic progressive JPEG made of flat 256 x 256 cells, assert it is at most 64 KB, and check that the loaded first level is 2048 x 2048. Each texel should be within 1 per channel of `DecodeImage`'s pixel at (2x, 2y). Flat cells make the DCT-scaled and point-sampled results agree, apart from rounding.

The existing budget test has grown into one long table. I will lift its loop into an `ExpectWithinLoadBudget` helper taking a `BudgetCase` list, and split the table three ways: the other small files (a few JPEG ones among them), the small JPEG scan cases (including the colour one still expected at 2048 x 2048, which now takes the scaled path), and the real 4096 x 4096 PNG and JPEG files that must load whole. The first test's comment then drops the JPEG and 4096 x 4096 wording.